The fast walk over whole fans after the root works only for the table method, because it is the only method that keeps its fans stored. The general walk method computes its fans, so its trees always go the slow per-node way, even in a basin field where it could make each fan whole at once. That path should be usable there too. When making a fan fails for lack of memory, the tree should still end the way it does today.

At present stored_walk_applies lets expand_stored_fans take over once the method has a stored_fan, no mouse is found, filestates is not 1, the nodes are not compressed and plain_fans_apply holds. For expand_stored_fans, a fan from stored_fan is a finished array plus a count, and it never fails. The general walk method can now hand whole fans in a field through general_field_fan, but only while general_field_fans_ready says it is in a field, and it may fail to build one when memory runs out. So the gate also has to ask the method's optional stored_fans_ready. A null pointer means the method always serves, which keeps the table method's behaviour as it is, and the per-method flag is cleaner than special-casing the walk method by name.

For the failure case the method returns null and sets the count to fan_not_made. Inside the loop I stop the walk with a break on that count. I do this before the count is added to c.at, because UINT32_MAX would otherwise look like a huge fan and push the code into grow_next_level_numbers. After the break the node is left to expand_node, where fan_of abandons the tree, so the existing failure path stays in one place. I still need to check that the caller resumes from the right node after a break. Tests should cover the walk method using whole fans inside a field, the fallback outside one, and a simulated failure to build a fan that ends with the abandoned tree and not a bad level size.